Views across the app are built with a mix of raw std::make_shared and the kit's own construction helper. The kit-side setup a view may rely on can be skipped depending on which one a caller uses. Every view, including ImageButtonView's image view and label, should be created the kit's way.

ImageButtonView's constructor builds its kit::ImageView (32 by 32, centred horizontally, 10 from the top) and its kit::Label (full width, 20 tall, starting at 40) with std::make_shared. Elsewhere, code such as ReadViewController's tableView already uses kit::make. Allocating the same views two ways is inconsistent. If kit::make does anything beyond make_shared, views made the other way probably miss that step. I'm switching these two members to kit::make with the same frames. The label's font and alignment setup stays as it is. I'm not wrapping make_shared locally, because the point is one construction path owned by the kit.

The same sweep has to reach the other widgets and controllers that still call make_shared for views: CircleButton, TouchView, PickerParts, SaiCollectionViewCell, BannerView's pages and dots, and the view controllers. Non-view helpers like BannerView's scroll delegate can stay on make_shared. A test should check that an ImageButtonView still lays out its subviews at the same frames and that both subviews are fully usable after construction.